In the print-selection menu (items 41–48), choosing one option can change what the other options allow, such as the model and page lists. Today only the picked item's caption updates, so the other captions stay stale. Every print caption should show the choices as actually stored.

Right now MENUSELECT, for ids 41 to 48, clears MENSMENU, calls SELITEMIMP(id), and rewrites only that item's caption. For ids up to 45 with non-empty text it builds "&" plus the digit, "-" and the text. It also clamps AQUEMOD and AQUEPAG against AQUEIT2/AQUEIT3, indexed by AQUEIMP limited to the range 1 to 3. Id 48 gets "&8-Vias " plus the text, and 46 and 47 get nothing. But AQUEIMP decides whether items 2 and 3 list NOMEMOD or NOMECONT, and NOMEPAGR or NOMEUNI. The clamp can also silently change AQUEMOD or AQUEPAG. Either way, those items' captions keep showing old text.

Patching more captions one by one here would copy the caption logic yet again. Instead I'll ignore SELITEMIMP's return and rebuild all print captions from state with refreshPrintCaptions, guarded by st.bar being set. The clamp should probably move to where the choice is made and stored, so the captions reflect the stored values. That leaves std::clamp and std::min unused here, so <algorithm> can go. A test should change AQUEIMP while AQUEMOD or AQUEPAG is out of range for the new list, then check that every caption, including item 48's, matches the stored values. It should also check that a cancelled pick leaves captions unchanged.